When another copy of the game is running on the same documents folder, the crash mark and the clean-shutdown mark are still written there. Each run then reads and overwrites the other's mark. On an unsaved quit, the note for the next start can also be lost. This happens when the folder was removed while the game ran, or when the folder's path is so long that an extra temporary name does not fit. Nothing records whether the note was actually left. Marks should stay out of a folder another game holds. The note should be left whenever it can be, and the run should know whether it was.

Today `markAsCrashStart`, `markAsCleanShutdown` and `markAsUnsavedQuit` each hand a closure to the storage writer. That closure looks at the name and acts on the marker or note path with no regard for who else uses the documents folder. For a fresh note, `markAsUnsavedQuit` calls `platform::replaceFileIf`, with an expectation of our own bytes when a marker is already at the note's name. The storage side now has a documents lock and `GameEngineStorage::keepDocumentsFolder`, so stores can refuse to save over another running game. The crash handler is the one writer still ignoring it.

The first fix is a gate at the top of each writer closure: `keepDocumentsFolder(folderOf(path), makeAgain)`. For the crash-start and clean-shutdown marks I pass false. A vanished folder should not be recreated just to hold a crash flag. If another game holds the folder, its mark belongs to that game, and the closure returns without touching anything. For the unsaved note I pass true. That note is progress-related information for the next start, and a removed folder is made again for it, just as a save would do. If the folder cannot be kept, I log that no note is left and return. `keepFolder` only touches the lock when the folder is the documents path, so tests with stores elsewhere are unaffected.

The second fix is how the note is written. `replaceFileIf` probably writes a temporary sibling first and renames it into place. That sibling's longer name can fail in a folder whose path is near the system's limit, which is exactly the folder the player is already struggling with. Since the note only has to appear where nothing is, I write it in place instead. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, write the marker bytes, fsync the file, then fsync the folder. `O_EXCL` never replaces anything, so a player's file or link at that name stays where it is. If a marker of ours is already at the note's name, I write nothing and count that as success, because it says the same thing.

The edge cases are these. EINTR is retried on open, write and file fsync. A short write becomes EIO. Any error unlinks the half-made note, so the next start never reads a partial one. A folder that cannot be opened or synced is tolerated, because the note itself is already durable data and nothing more can be done about the folder.

The run also needs to know whether a note exists. I reset `*_noteLeft` to false before handing off the work, and the closure sets it through a captured copy. It is true when `makeNote` succeeded or a note of ours was already there. In the branch where the crash mark is turned into the note, it is true when that conversion worked, or when a note of ours already sat at the name. `_noteLeft` has to be declared in the header, probably as a shared pointer so the writer's copy outlives the handler. Whoever reads it should wait until the writer has drained. How the storage side reports and uses `keepDocumentsFolder`'s result still needs a look.

Tests should pin down several things. With the lock held by another game, none of the three calls creates or changes a file. A removed documents folder is recreated for the unsaved note, but not for the crash marks. An existing foreign file or symlink at the note name survives, and the call reports no note left. An existing marker at the note name reports the note as left. An injected write failure leaves no file behind. A folder path close to the length limit still gets its note.